In practice mode a learner has no way to say they are unsure of an answer: the answer is stored only as right or wrong. The learner's "没把握" (not sure) should be saved together with the recorded answer, so that lucky guesses can be told apart from answers actually known.

PracticeSession::check currently builds a store::GivenAnswer inline, from the page, the id, the ticks, the answer string, whether it is right, and the clock's date. It passes that to store::recordAnswer inside the callback, and only when the answer is non-empty. Nothing carries the learner's uncertainty. I'll add a bool unsure parameter, defaulting to false in the header, so existing callers keep compiling. Inside, I'll name the GivenAnswer, set its unsure field, and record it. Setting the field after aggregate initialisation avoids having to reorder or extend the brace list. ExamSession::check gets the same treatment, so both windows store it alike.

An empty answer still records nothing, so a flag given with no ticks is dropped. The tick fields in the view are set as before. GivenAnswer needs an unsure member, and recordAnswer needs to write it, presumably to a column. That still needs a look. A test should check that check(ticks, true) stores the flag with the answer, and that the default call stores false.